When the archive file sits inside the folder being packed, running `updpack create` a second time picks up the earlier archive and packs it into the new one. The output grows on every run and carries a useless nested copy. Creating an archive in place should leave the archive itself out and say so, so that repeated runs with unchanged inputs give identical output.

Right now CollectFolder lists the folder with opendir. It skips anything that is not a regular file and takes every regular file whose name it does not refuse as a PackedFile. It knows nothing about where CreateArchive will write, so an earlier update.kt2 in the same folder is just another regular file. I'll pass archivePath into CollectFolder, stat it once up front, and skip any entry whose st_dev and st_ino match, reporting "the archive being written". Comparing identity beats comparing names. The path may be relative, absolute, or reached through a link, and its case may differ from the listed entry, and none of that fools a device/inode check. If the archive does not exist yet, stat fails and nothing is skipped.

The declaration and its comment in the header need the new parameter. The only caller I touch is CreateArchive; any other callers still need a look. The test should create the archive in the scratch folder twice. It should check that the skip message appears, that both outputs are byte-identical, and that `list` reports "1 entries".